The Qt dialog tests pass once but break when the suite runs more than once in a process, for example with gtest's repeat option. On a second round the temporary settings directory can no longer be created, and the tests that count keys or collect messages in statics start from whatever the previous round left, so their expectations fail. Each round should start clean: a fresh settings directory and fresh counters. This matters because repeating is how flaky focus and event-ordering behaviour gets hunted down. A small tidy-up of the key-sending helper is welcome too.

Right now the fixture keeps its directory template in a static char array and hands that array straight to mkdtemp. mkdtemp writes the generated name over the XXXXXX, so after the first SetUpTestSuite the array no longer holds a template. When gtest repeats, SetUpTestSuite runs again, mkdtemp gets a name with no placeholder and returns null, and the ASSERT_NE fails. TearDownTestSuite has already removed that directory anyway, so even reusing the name would be wrong. The fix is to reset the template at the start of every SetUpTestSuite. I make dir_ a std::string, assign the template there, pass dir_.data() to mkdtemp and dir_.c_str() to chdir. remove_all accepts the string as it does now. I could copy into a char buffer each time instead, but a string is simpler and clearly owned. PlatformStartup and CreateMainWindow are also called again on each round, and I still need to check that they tolerate that.

The second problem is function-local statics with initialisers. In the released-dialog test, `static int keys = 0` is only initialised the first time, so on a repeat keys starts at 1 and the final EXPECT_EQ(keys, 1) sees 2. The variable has to stay static, because the lambda is captureless and is passed as a plain procedure, so I keep the declaration and set it to zero as a separate statement each run. The modal-loop test has the same shape with `static std::string seen`, which would keep the previous round's message kinds, so I clear it at the top.

While in this file, the released-dialog test builds its own QKeyEvent and sends it to the stored field, because Press always targets the current focus widget. After DestroyDialog the focus may no longer be that field, so the explicit target matters. I give Press an optional target widget that defaults to QApplication::focusWidget(). The default argument is evaluated at each call, so existing callers still hit whatever has focus at that moment. The test then uses Press(Qt::Key_B, 56, field), and Press's comment is updated to match.

To check the result, the whole suite should pass with a repeat count above one and with shuffling. The directory assertion, the count of exactly one key and the exact message sequence should hold on every round, not just the first. Other tests with function-local statics probably need the same look, though these are the ones I know depend on their starting value.